Several settings dialogs each carry their own private copy of the same widget-building helpers. One builds a titled box of numbered radio buttons wired into a button group. The other builds a check box tagged with a settings key as its object name. The general settings dialog, the advanced DjVu dialog and the JPEG dialog all repeat this code, so the copies can drift apart and every fix has to be made several times. Each dialog should build these controls the same way from one shared place. Object names, button ids and layout must stay exactly as they are today.

Today the general settings dialog has two helpers in its anonymous namespace. RadioGroup takes a title, a key, a QButtonGroup pointer, the button texts and a parent. It creates a QGroupBox named after the key, gives it a QVBoxLayout, and adds one QRadioButton per text with ids counting up from zero. Check creates a QCheckBox whose object name is the key. The advanced DjVu dialog has its own identical Check and builds its upsampling box with a hand-written loop over four texts. The JPEG dialog has a member, dctGroup, that does the RadioGroup job with a fixed "DCT method:" title. That is five spellings of two ideas, and the object names they set are probably how load and store find each control by key, so they must not diverge.

The natural home for these helpers is the shared settings-controls source, which already holds the custom field widgets and a "radio groups" section. I'll put RadioGroupBox and KeyedCheckBox there and declare them in its header so every dialog can call them. I'm also splitting out a smaller AddRadios that fills any group and layout, since some callers may want radios without the surrounding box. While in that file, CSliderField and CGammaField repeat the same slider-and-edit layout code, so I'll move that into a local LayOutSliderField too.

One choice is worth stating. The old general-dialog helper took the button group by pointer. I'll take it by reference, because a null group is never meaningful, and callers will pass *imageFit_ and *printSize_ after creating the groups just before. The JPEG dialog stops using dctGroup and passes the "DCT method:" title explicitly, so that member and its header declaration go away. For the JPEG boxes the parent becomes the encoding or decoding group box rather than the dialog, which is harmless because adding them to that box's layout reparents them anyway. In the general dialog the printing group is still built with `this` as parent. Its layout is still a QVBoxLayout, which matters because shrinkPrint_ gets appended through printing->layout().

For edge cases, ids must keep starting at 0 in text order, because the load and save code probably maps stored integers straight to checkedId. An empty text list would just give an empty box, as before. The check box parent stays the enclosing group box in every call, so the parent chain does not change. The QRadioButton include can leave each dialog. QCheckBox still has to be available to the dialogs that declare QCheckBox members or iterate over them, such as the advanced DjVu text group, so those includes or the shared header need a look.

Beyond these three dialogs, I should search for other local Check or radio-loop copies, for example in other format dialogs, and switch them as well. Otherwise the duplication survives somewhere else. The shared header needs QGroupBox, QButtonGroup and QCheckBox forward declarations or includes.

A test should build each dialog and check three things. Every keyed control is found by its object name (WindowFit, ImageFit, PrintSize, DjvuUpsample, JpegEncodeDCT, JpegDecodeDCT and the others). Each radio group has the expected number of buttons with ids 0 through n-1 in order. Loading and then storing settings gives the same values as before. A direct unit test of RadioGroupBox and KeyedCheckBox should pin the object name, the title, the button ids and the parentage.